Ctrl+C always aborts the running script today. For a debug command, an interrupt should break into the script instead, and it should do so every time it is pressed. Otherwise there is no way to stop a runaway script and inspect its state.

Right now AbortWatch starts a watcher thread that calls WaitForSignal until the deadline. Whatever it receives ends in Fire, unless FStopping is set, and Fire is passed a flag saying whether the signal was SIGINT. So a single Ctrl+C goes straight to the abort path. A debugger needs Ctrl+C to mean "pause here", and it has to keep meaning that after the first press. I considered making the debug session install its own SIGINT handling. I chose not to, because BlockSignals masks the signal for every thread and only the watcher collects it. The simpler fix is to give the constructor an optional callback, stored in FOnInterrupt.

In Watch, I loop: while the received signal is SIGINT, a callback exists and we are not stopping, I call the callback and wait again with the same deadline. That way a timeout or any other signal still falls through to Fire. With no callback passed, which is the default, behaviour stays as before. The callback runs on the watcher thread, so the debugger's break request has to be thread-safe. Tests should pin three cases: repeated SIGINT invokes the callback each time without aborting; the deadline still fires during the loop; and FStopping still ends the loop quietly.